The upload controller carries two test-only hooks: one replaces how "-password -" reads the password, the other overrides the WebDAV account file path. Production never uses either, and they widen the controller's interface. I want the controller to always read the password from standard input and to leave the account file to its default, with unchanged behaviour.

Right now the constructor fills m_accountFilePath from WebDavAccountFile::defaultFilePath(), and uploadNextFile copies it into options.accountFilePath for .mac uploads. start() calls m_passwordReader when the password value equals "-", and that reader defaults to readPasswordFromStandardInput. Both members exist only so tests can swap them through setPasswordReader and setAccountFilePath. Keeping them in place costs a std::function member and the <functional> include, and it puts setters on the public interface that real callers never touch. I'll have start() call readPasswordFromStandardInput directly and drop both members and setters.

Once the controller stops setting options.accountFilePath, I still need to confirm that DotMacUpload's options fall back to the default account file. If the field would otherwise be empty, .mac uploads could silently lose the user's account. The WebDavAccountFile include in the source may then be unused. Any tests that used the setters have to change; they can probably exercise readPasswordFromStandardInput on its own. Tests should pin down these behaviours: "-" yields the first stdin line without its line break, any other value is used as given, and a .mac upload still finds the default account file.